The run settings still carry C-style leftovers. The run mode uses power-of-two values with help as -1, as if several modes could be combined, though a run picks only one. The file-list behaviour set by -r, -a and -z is packed into an integer of bit flags, where both sort bits can be set at once. The -M length limit is stated as a buffer size that counts a terminator. I want typed, self-describing settings with the same behaviour.

Today `RunMode` has explicit `std::int32_t` values 1, 2, 4, 8, 16 and -1. That suggests a bit set, but the scanner simply assigns one mode (for example `settings.runMode = RunMode::help`). I make it a plain enumeration. Before doing so I still need to check that no caller tests bits or relies on the numbers. The list flags are worse. `sortDescending` sets one bit and clears another, `keepListingOrder` clears both, and -r ORs in `kRecurse`. The flags are a plain integer, so nothing prevents ascending and descending from being set together. I could keep the integer and tidy its names, but that leaves the same ambiguity. A small options value with one order field (ascending, descending, or as walked), plus booleans for recurse, pattern splitting and caselessness, makes that state impossible to express. Its defaults can match the old `kDefaultFlags`. `RunSettings` then holds that value, and -a, -z and -r each set a field.

The wildcard limit is currently `kWildcardPatternBufferSize` = 5000, and the scanner derives `kMaxTranslatedChars` as that minus 2, for the closing "$" and the terminator. I restate it as a maximum pattern length of 4999, and the scanner subtracts only the "$". That still gives 4998, so the translation cut-off does not move. A test should pin that cut-off. Tests should also check that the default options equal ascending, split and caseless, and that -a, -z and -r produce the expected order and recurse settings. The file-list constructor and its readers also change, so every caller needs a look.